The picture generator paints English words straight into pictures: level select, level complete, click to continue, chapter headings and button captions. Because those strings are fixed in code, a translated build cannot get localised pictures. The words should come from a table that each language can supply.

Right now the Register functions in this header take only the Registry. The drawing code for map, book, scrolls, buttons and screens has its English text written inline, such as "Select a Level", "Level Complete!", "Chapter " plus the number, and the caption column in kButtons. I want one words table, read once in main, with a default beside the sources and an override flag for a language's catalogue. Each group that paints text gets the table by const reference. I'll add the include here and change the declarations for RegisterMap, RegisterBook, RegisterScrolls, RegisterButtons and RegisterScreens. The groups with no text (gems, creatures, bonuses, board, particles, backgrounds, hud) keep their old signatures. RegisterHints already takes text and gets the words as well. Its declaration lives elsewhere and still needs a look.

The chapter heading needs a "{n}" placeholder so each language can put the number where its word order wants it. If a pattern has no placeholder, the heading should use the pattern unchanged. Each drawer captures its word when the group registers, so a missing key shows up before any drawing starts. A test should check placeholder substitution and a read error for a bad table.